Resolving a relative link such as "b.html" against a page address that has no path, like a bare "http://host", does not give the expected "http://host/b.html". Links found on a site's root page given without a trailing slash should resolve like links from the host's root.

Href resolution works for the cases the ResolveHref test already lists. A relative href joins the page's directory, a leading slash joins the host, absolute hrefs are copied as they are, there is no dot-segment normalisation, and a scheme-relative href takes the page's scheme. A relative href on a page address with no path at all is not covered, and I suspect it goes wrong there. Working out "the page's directory" probably means cutting at the last slash, and in "http://host" the last slash is one of the two after the scheme. That would drop the host or glue the href straight onto it.

I plan to treat a page address with no path as if its path were "/", and to keep every other rule as it is. In the resolver I'll find where the path starts after the authority instead of looking for the last slash in the whole string. I'm adding a table row: "b.html" on "http://host" should give "http://host/b.html". The rows that already pass must still hold, the no-normalisation row above all.